When a copy fails during an organize run, the error message box is what the user sees, but no test checks its wording. We want a check that a failed copy shows the whole message. It should name both the source file and the destination file, and end with the HRESULT status. That way the text users and the guide depend on cannot drift or get cut off unnoticed.

The organize tests already check the completion message box and the log text for unreadable input. The message for a failed copy is different. It is built from an OrganizeResult whose failedStage is kCopy, with its status, failedSource and failedDestination, and nothing pins its full text. I want a plain, fixture-free test that builds such a result directly instead of driving a real copy to failure. Forcing a disk-full error through the organize pipeline would be slow and fragile. Setting status to StatusFromWin32(ERROR_DISK_FULL) gives a fixed HRESULT, 0x80070070, that I can write literally.

The test compares against one exact string, with no substring checks. The string is the Japanese heading, then the 【コピー元】 line with the source path, the 【コピー先】 line with the destination path, and the 【HRESULT】 line, all joined by \r\n. An exact match catches a dropped or truncated part, including the status at the end. I use a non-ASCII destination path, E:\写真\..., so wide text passes through untouched. I check both CopyFailureText and RunFailureText. That probably confirms the general run-failure text sends a copy-stage failure to the same wording. The test file needs organize/organize_result.h. Whether the Win32 error constants reach it through existing includes still needs a look.